The System menu has no way to bring in a microphone calibration file, so the measurement microphone's correction can't be fed from the text tables that microphone vendors ship. I want an "Import mic. correction..." entry under System. It should open a file picker for the microphone file, starting in the usual folder. The picker should offer text, CSV, our own correction files and the common vendor formats, with "all files" shown first because vendors name these files inconsistently. Cancelling must change nothing, and a headless run must not block on the picker.

Today the Qt file dialogs implement only open and save. Both go through `run`, which sets the name filters and always preselects `filters.front()`. The import needs a third dialog. Its filter list has a fixed order, matching the 1-based `MicImportFileType` enum, and the preselected entry is "*.*", which sits third. So `run` can no longer hardwire the first filter.

I'll give `run` a `preselected` parameter, 1-based to match how the file-type enums number their filters, and default it to 1. That keeps open and save behaving exactly as before. I'll call `filters.at(preselected - 1)` and not reorder the list, because the chosen filter's position is what maps back to the enum. Putting "*.*" first would break that mapping. `importMicFile` mirrors the open dialog: it returns nothing when headless, uses AcceptOpen and ExistingFile, starts in `startFolder(folder)`, and gets an object name so tests can find it. It passes `procedures::kMicImportAnyFile` as the preselection.

Beyond this file, the `FileDialogs` interface needs the new pure virtual. That probably means every implementation, including the scripted test dialogs, has to provide it. The menu also needs an `importMic` hook and action, and the window has to wire it up. Tests should pin down a few things. The menu entry must exist and run its own hook once. Triggering it headless must leave the program folder untouched. A small tab-separated table must end up in the microphone correction slot with the right count and values.